The cell step sizes are currently used under the short names dlon and dlat. Meanwhile the GeoTIFF fields still hard-code divisors of 1600 and 2400 and literal tag values. The grid spacing should have one clearly named source that every writer, reader and test shares, so the lattice geometry is defined in only one place.

This test file builds its cell centres as (139.625 + dlon·(j−1)) + dlon/2 and (35.75 − dlat·(i−1)) − dlat/2, and does the same in Coordinates. The same pattern is repeated in the sheet reader's RowCentre and ColumnCentre, in the reference reader, in the writers tests, and in the half-cell constants hx and hy. The GeoTIFF tiepoint duplicates the grid again with literal divisions by 1600 and 2400. I am moving the step sizes into a shared lattice header under the names kLonStep and kLatStep, and headers that use them will include it.

I keep every cell-centre expression in the same form, with the same operations in the same order. That way each double comes out bit-for-bit as before, and the expected output bytes in existing tests should not shift. Those unchanged tests are the check: all the writer, sheet-grid and GDAL comparisons should still pass with no change to any expected value. In this file the only edit is the rename, plus rewrapping the long push_back line.